When the main window is narrower than the toolbar wants, the fixed-width spacer between the size buttons and the page commands keeps its full width. This probably pushes the page commands out of reach. The gap should shrink when space is short and still reach its configured width when there is room.

Right now ChangeRes calls setFixedWidth(px(r.BtmSpace)) on space_, the spacer widget in the top toolbar. That makes the gap rigid. When the window is narrow, the gap does not give up any room, and the buttons after it, starting with MADAD, probably get squeezed out or pushed into the toolbar's overflow. I want the gap to act as an upper bound rather than a hard size. So I give space_ an Expanding horizontal size policy when it is created in buildToolbar, and in ChangeRes I set only a maximum width of px(r.BtmSpace). With no minimum, the layout can shrink the gap, and the maximum stops it from growing past the width the size setting asks for. A stretch item would not respect that cap, so I keep the QWidget. I also add a comment where the gap is created.

The edge case is a very narrow window, where the gap can collapse to zero. That is acceptable. A test should check that after ChangeRes the spacer never exceeds px(BtmSpace), reaches that width when the toolbar has slack, and shrinks below it when there is no slack. The group, label and total titles in the page drawing now take their width from the page width rather than a fixed value. That code probably still needs a separate look.